The TCP client's tests run over real loopback sockets. They open listeners, accept peers and poll in loops of up to a few thousand one-millisecond checks to notice a close or a reset. This makes them slow and dependent on timing. Each reply also arrives however the kernel delivers it, so the client's line and exact-length reading is never tried against replies split at awkward byte boundaries.

I want these tests to run in memory, deterministically, with every reply tried whole and split at every byte. Connect should also refuse a port outside 0–65535, or a host name containing a NUL, before any connection is attempted.

Today most tests build a ScriptedServer or a Listener on the loopback interface, point a TcpClient at its port and talk to it. The PeerTest fixture accepts a PeerSocket so a test can send, shut down or reset at a chosen moment. The tests that wait for a close or a reset loop up to kAttempts, 5000 graceful checks, because the peer acts on its own schedule. Connect failures are shown by connecting to a port nothing listens on, to port 0 and to an empty host name, which goes through the resolver. None of this controls how bytes are chunked into receives. Yet that chunking is exactly where ReadLine, ReadExact and the graceful-disconnect check can go wrong.

TcpClient can take a connector, so the tests can hand it an in-memory scripted one and drive each exchange through a helper. The helper reruns the body with the scripted replies whole and then split at every byte. Every assertion then holds for all splits, not for whatever the kernel happened to deliver. Timing disappears too. I can replace kAttempts with a small fixed kChecks of 64. That is enough graceful checks to take in a short reply one byte per receive and then see the close. The loops become exact counts rather than "until it happens".

I won't keep a real-socket fixture alongside the in-memory one. The file becomes purely about reading and writing over the in-memory connection. What only a real socket can show belongs in SocketTest.cpp, and I need to make sure it is covered there. That includes a send to a reset peer raising instead of killing the process, and what the kernel does with refused or unresolvable endpoints. The ScriptedServer tests no longer fit here either. I should check where the loopback server's own behaviour is still tested before dropping them. A plain ConnectTo helper can set 127.0.0.1 and port 8080 and connect, and the tests can check that the connector recorded that endpoint.

With the network out of the way, the connect-failure test changes meaning. It now covers inputs refused before the connector is ever asked: port -1, port 65536 and a host with a NUL in the middle. Each of these would otherwise connect somewhere other than the name given. Each case should raise SocketError, leave the client unconnected and show zero endpoints on the connector. The test for reading without a connection should likewise show that nothing asked the connector.

The graceful-check tests need the scripted peer's ending to be part of the script, either a close or a reset after the reply. The client must first write a request (kRequest) so the scripted reply is released. Then I can pin down the details. Bytes taken in by the checks stay readable, and the client is still connected. After a close, the last line survives the checks, the next read raises ConnClosedGracefully, and the connector counts one client-side close. After a reset, exactly one of the 64 checks raises SocketError, the client drops the connection, and the connector again counts one close. That last count guards against a second raise or a leaked connection at some particular split.

The exchange tests keep their bodies: the canned 200 with a bare LF header and the following 204, the streamed upload rewound before sending, and the read-to-close body. Two of them now also check the recorded endpoint or the close count, and every assertion is exercised at every split point.